Printing directly fails silently when the printer is missing: nothing is sent, and the caller only learns that it failed. Users need a readable reason that names the problem, whether the named printer was not found or no default printer is set.

Today printDirect takes only a layout and returns something that tests as falsy when there is no default printer. The existing test checks only that negation, and it skips entirely on machines that have a default printer. The caller learns nothing about why printing did not happen, and there is no way to ask for a specific printer. I want printDirect to take a print job that carries a title and, optionally, a printer name. It should return a message string: empty on success, and a human-readable reason otherwise.

Two cases matter. A named printer that does not exist gives «Принтер «Kassa-3» не найден.», with the name quoted in guillemets. A job with no printer name and no default printer gives «Принтер по умолчанию не задан.». The named case does not depend on the machine, so I check it before the skip. That way it runs everywhere, assuming no real printer is called Kassa-3. The default-printer case still needs the skip. Every caller of printDirect probably has to change to build a PrintJob and show the returned message.